Compiled filters spend too much per record re-decoding literal constants and re-checking that the tree is unchanged. I want them faster on the common 32- and 64-bit integer and double comparisons. The per-record results must stay exactly those of the tree, including when a constant's value is linked to bytes outside the tree that change between records without the tree being told.

Today the compiled program decodes every constant operand through decode_variant and read_scalar on each record. It also checks the recorded ChildrenVersion of each node it looked into. Both are per-row work that is usually wasted. I plan to cache a literal's decoded Val in its step, keyed on ConstantValuesGeneration, since a literal changes only through calls that move that generation. I will also remember the ChildrenVersionsIssued count at the last successful check and skip the check while that count has not moved. 32- and 64-bit integer and double reads get an inline quick path. The risk is a constant whose value comes from an outside TKVTVariant. Its bytes can be rewritten in place with no generation bump, so caching it would silently keep the old bound. Parameters have the same issue. Both must keep being decoded every time, and only true literals may use the cache.

The test should pin that down. I parse "A > 0 AND E < 9" and link the first comparison's constant to an outside integer variant set to 1. I check the accepted rows twice, which exercises any cache. Then I memcpy 2 straight into the variant's bytes, asserting the data size is 4 first. The filter must now accept by the new bound, matching the hand-written condition.